Each dialog (import, search, special characters, list properties, print format, CSV preview) takes its own optional callback for the F1 help file and repeats the same fallback to the settings. This is duplicated and can drift. F1 help should come from one shared place, and the dialogs' constructors should get simpler.

Today CImportDlg takes an optional std::function<QString()> helpFile, stores it in m_helpFile and forwards it to CCsvPreviewDlg::Question. On F1 with no modifiers, keyPressEvent calls the callback if one was given. Otherwise it reads kValueHelpFile under kKeyVokabit30 from the current-user settings, then calls m_platform.ShowHelp with kHelpImport. The search, special-character, list-properties, print-format and CSV-preview dialogs carry the same parameter, the same member and the same comment, so the fallback logic is copied into each of them.

I will drop the parameter and the member and route F1 through one shared helper, HelpOnF1(event, m_platform, kHelpImport), in the dialog support code. Once the callback is gone, that helper presumably decides the help file, through the platform or the settings. Every caller that passed a helpFile now needs a look so it compiles. Callers that relied on a custom file need checking too, because they will quietly get the default. A test should pin down that F1 with no modifiers shows the import topic, and that F1 with a modifier falls through to QDialog.